A few rows in the preference-values test data (in `read_data` and `write_data`) are laid out differently from how the project's automatic formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. Sibling test files have the same drift, such as include order and enum layout. The wanted outcome is test sources that already match the formatter's output, so a formatting check passes and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The data-driven tests here build their rows with QTest::addRow and chains of streaming operators. Most rows follow the formatter's style, but a handful don't. "no file, Default" and "beyond the lists" break after the row name and put their data on continuation lines, where the formatter would keep the first operands on the row-name line and line the rest up under the first operator. In write_data, "dialog OK leaves the profile" has a continuation line longer than the column limit, so the formatter wants the values(...) call moved to its own line. The cause is probably plain hand editing done without running the formatter, so I will reformat rather than hand-tune.

I'll run the project's formatter and accept its output instead of picking a layout by eye. The neighbouring rows, like "negative", already show its alignment style, and matching by hand would drift again. The same pass touches the other test files. It moves the TMainForm include into alphabetical order, breaks the Step::Kind enum one enumerator per line, and rewraps long brace-initialiser lists and streamed rows. I accept those as they come, since the point is a tree that reformats to itself.

The risk to watch is accidental meaning changes hidden in reflowed lines. Every byte literal, column count and values(...) argument must stay identical, including the CRLF sequences in the INI text. Row names must not change either, because they show up in test output. No new test is needed. The check is that the suite builds and every data row still passes unchanged, and that running the formatter a second time changes nothing.